The configuration can hide several parts of the interface: the zoom view, other attached files, the multiple clipboard, the keep-metadata preference box and the display tab bar. Today those settings have nowhere to go, so everything always shows. We want each one to be configurable, shown by default and reset with the other interface settings.

The interface header already declares globals for configured visibility, such as gImagesVisible and gMetadataVisible. ResetInterfaceTexts restores some of them: it resets gMetadataVisible and gToolsSynonymsVisible. Nothing holds the other visibility switches the configuration offers: Interface TextZoomVisible and OtherFilesVisible, EditionMultipleClipboard Visible, PreferencesKeepMetadata Visible and PreferencesDisplayTabBar Visible. I follow the existing pattern and add extern bools next to gImagesVisible, each commented with its configuration key. Each is defined as true and set back to true in ResetInterfaceTexts. I could group them in a struct, but that would break with the flat globals the rest of this code uses.

While I'm there, I move the definition of gImagesVisible up beside the new flags. I also add an explicit reset of it, because ResetInterfaceTexts does not reset it today. The configuration reader and the window code that actually hide these parts still need checking, probably alongside the switch from ApplyProvisionalLayout to ApplyWindowDesign. A test should set every flag false, call ResetInterfaceTexts, and confirm each one is true again, gImagesVisible included.